Filling a drop-down from code with many items is slow. Each item goes in on its own, so the box signals and lays out its drop-down list once per item. Both setting the initial items and adding rows at run time work this way. Callers should be able to append a whole batch of items at the end in one go, so that a long list fills quickly. The batch must behave the same as adding items singly: no handler fires, the typed text stays, nothing gets chosen, and every item still shows its cut text while reading back whole.

Today addItemWhole calls addItem with the cut text shown and the whole text as item data. setInitialItems loops over it for every entry, and addRow calls it for one item. So a list of N items means N separate insertions into the combo's model, and each one emits signals and lays out the popup again. The cost is per item, which is why big lists are slow.

The combo's default model is a QStandardItemModel, so I can build all the QStandardItems first and append them with one appendRows on the invisible root item. That gives one rowsInserted for the whole batch. Each row has the cut text from TextCut::shown as its display text and the whole text under WholeTextRole, which matches what addItem stored before. Blocking signals around a loop would not help: the view still needs to hear about the rows, and it would hear nothing. If the model is not a QStandardItemModel, or the list is empty, I simply return. I add a public addRows that does what addRow did, and addRow forwards a one-item list to it. The "was empty" branch now also checks count() > 0. Otherwise an empty batch into an empty box would still call setCurrentIndex(-1) and setEditText, which changes nothing visible but is pointless.

A test should clear the box, add a 1500-character item and a short one in one call, and check four things: no handler runs, the index stays -1 with the old text, there are two items, and the first item shows its cut length but reads back its full 1500 characters.